Drawing texts with a painter is slow because each label goes through full text shaping. Plain drawing labels do not need that, so I want them drawn more cheaply. The width given in the text style must still stretch text horizontally, and the height must stay fixed.

Today `PainterCanvas::text` sets the cached `QFont` on the painter and calls `drawText`, once directly and once under a translate-and-rotate for escapement. Each call shapes the string, which costs a lot when a drawing holds many short labels. Labels here need one glyph per character placed by its advance, nothing more. So I'll keep a `QRawFont` next to the `QFont` in `CachedFont`. From it I take glyph indexes and advances, lay out positions, and draw a `QGlyphRun` that carries underline and strike-out. If the raw font is invalid, the old `drawText` path stays as the fallback. The transform is saved and restored once around both paths, with x and y reset to zero when rotated.

The real risk is the width field of `SetTextStyle`. `fontFor` turns it into something on the `QFont`, probably a stretch, and I still need to check that `QRawFont::fromFont` keeps it. If it doesn't, the glyph run silently draws text at natural width. The test should pin this down by drawing "MMMM" at height 20 with width 5 and then width 15. The wide ink box must be more than twice as wide as the narrow one, and the two heights must stay within 2 pixels of each other.